The same TZ-override helper, a small class that sets the time zone for one test and restores the previous setting afterwards, is copied word for word into at least three test files: the time zone tests, the trace log tests and the clock tests. The shared test headers such as the leak checker also live under core's own test directory, so tests in numerics, platform and storage reach into core for them. Test helpers should sit in one common place that every test can include, with no duplicated copies, so a fix to one helper reaches every test that uses it.

Today each of these test files defines its own ZoneSetting class. It saves the current TZ value in an optional string, sets TZ to the requested zone, and in its destructor either puts the old value back or unsets TZ, then calls tzset. The three copies are identical. The leak checker, the fake data stream and the BinStd support header are included from core/common/tests, and the trace capture helper is probably reached through one of those headers at the moment, since the time zone test already uses ZorTraceCapture without a direct include.

I want a single testing directory that holds the shared helpers: LeakCheck, FakeDataStream, BinStdTestSupport, a TraceCapture header, and a ZoneSetting header. The class there gets the project's Zor prefix so that it matches ZorTraceCapture, and each local class is deleted in favour of ZorZoneSetting. A test that uses ZorTraceCapture should include TraceCapture itself rather than count on LeakCheck bringing it in, so every test file that swaps LeakCheck also gets an explicit TraceCapture include. I keep the class body unchanged so that the restore rules stay exactly the same, including unsetting TZ when it was unset at the start, and the tzset call in the destructor.

The build files still need a look to be sure the new include root resolves for the core, numerics, platform and storage test targets, and that nothing else still includes the old core/common/tests paths. The existing tests should pin the behaviour down: the local zone reports 3 hours under XST-3 and -7 hours under YST7 inside the scoped blocks, and the clock test runs through UTC0, IST-5:30 and XST10 in turn, which checks each case's zone but not that each scope restores TZ before the next case sets it.